The case file cannot save the relief-system checks (泄放系统校核). A route line may carry a "system" part. A case file refuses one, though, with "unknown field "system"", so whatever the user types in that window is lost on save.

Wanted: a new case-file version that may hold the system part, with its boxes and choices coming back as typed. Files that say version 1 must still open, and still refuse a system part. A system part next to a device that is no safety valve should be reported in the user's own wording, not just as the line's English error.

At present decode_route accepts a "system" part for the route line only. When sink.case_file() is true it fails with unknown_field, because the windows kept no system part. The version check is pinned by a static_assert to case_format_version == 1, and the line's error says the version must be 1. decode_case builds a const text_sink that knows nothing of the file's version. On top of that, the system part is decoded with a brace-built sink {texts, 2, why}. text_sink's part_name() maps anything other than 0 to "device", so any fault in the system part would be reported as belonging to the device.

My plan is to raise case_format_version to 2 and give text_sink a version field. decode_case fills that field once decode_case_header has succeeded, so I split the combined condition. That split also changes one thing: a header failure no longer clears out.texts. The texts should still be empty at that point, but I want to check that. The system part is refused only when sink.version < 2, which keeps version-1 files strict. A version-1 file holding a system part is not what it claims to be, so rejecting it is better than quietly accepting it.

Next, part_name() gets a third name, "system", for part 2. The system sink becomes a copy of the caller's sink with only part changed. That way it keeps version, which the brace form would drop as new fields are added. The "needs a safety-valve device" failure also has to call note(), with a new fault, system_without_valve. Without that note, a case file would get no wording of its own for this failure. The version error text becomes "1 or 2", and the static_assert follows it.

Elsewhere, the writer has to emit "system" with its choices and texts, and leave out inlet, outlet and fire fields unless they were asked for. The fault enum gets its wording, case_data equality has to include system, and fixture lines move to version 2. Tests should cover these cases: version 2 round-trips a system part (none, inlet by eps alone, everything, fire by drainage alone); version 1 with "system" is refused with unknown_field; version 2 with a disc device reports system_without_valve; and a bad box inside the system part is named under "system".